The box blur over 16-bit RGB565/RGB555 images is a hot spot. Its per-pixel loop decides at run time, for every pixel, between the shift path and the floating-point divide path. It also reads the colour layout from runtime values, and it carries a running window sum from one pixel to the next. Together these stop the compiler from producing a tight, vectorisable loop. The common small-kernel case in particular should be much faster. The output must stay bit-for-bit identical for every kernel size and both pixel formats, borders included.

Right now `blur` copies the source to the destination. It then keeps a per-column sum of the three colour fields, packed side by side into 21-bit lanes of one 64-bit word: red, green left in place, and blue. For each output row it adds up `side` columns into `window` and slides that window across the row, adding the column entering on the right and removing the one leaving on the left. For each pixel it subtracts the centre and divides by the divisor. The divide is a shift when the divisor is a power of two and a multiply by `inverse` with a +0.5 bias otherwise. It clamps each field to its maximum, averages with the centre and repacks using the runtime `redShift` and `greenMask`.

That inner loop is slow for three reasons. `shift >= 0` is tested on every pixel. The field layout is data instead of a constant. And `window` is a serial dependency, because each pixel's sum needs the previous one, so the loop can't be vectorised. The usual fix is to hoist the branch. That still leaves the carried dependency. So I'll build a prefix-sum array of the columns once per row instead. The square at x is then `prefix[x + h + 1] - prefix[x - h]`, and every pixel becomes independent. The prefix array is only `width + 1` words, allocated next to `column`.

One thing needs checking: along a wide row the prefix words grow far past a lane's range. Because the packing is plain integer addition, the difference of two prefixes modulo 2^64 is exactly the packed sum of the window. That sum fits its lanes, since a square of up to 31 x 31 stays below 2^21 per lane, green in place included. So intermediate overflow between lanes cancels out.

I'll move the per-row work into a template on red shift, green mask and divide shift. That lets the compiler see constant masks and shifts. I'll dispatch to four instances: 565 and 555, each with a dedicated shift-by-3 version and a general version. A shift of 3 means a divisor of 8, which is probably the 3 x 3 case and the one worth a special path. Every other divisor, including other powers of two, goes through the double path. For a power of two I pass `1.0 / 2^shift` as the inverse. Then (x + 0.5) / 2^k floors to the same value as x >> k, so the results stay exact without extra instances. The dispatch assumes `redShift` is 10 or 11. I still need to confirm that the format table only produces those two layouts.

`kLane` has to move to namespace scope so the template can use it. The `pack` lambda stays for building the column sums. The narrower types are fine. Lane values are below 2^21, so `uint32_t` holds the averages, and converting the non-negative double straight to `uint32_t` matches the old cast through `int64_t`. The row loop still covers only x from h to below `width - h`, so the borders keep the copied source. When width is at most 2h, nothing is written.

A test should compare the new output against the old algorithm pixel for pixel. It should cover both formats, odd and even sizes (an even size sums more pixels, which is what the clamp exists for), the 3 x 3 fast path, other power-of-two divisors if any size gives one, and the largest size. Images should include all-white pixels to push each lane to its maximum, rows narrower than the kernel, and a check that the border pixels are unchanged.